When a large grammar is compiled, the edges vector in fst_cmp::compile_from_stream starts empty and keeps growing as edges are pulled one at a time, and each edge is copied in. The edges should be collected without the repeated reallocation and copying, because this is the step where memory peaks for big grammars.

Today compile_from_stream runs every element of driver->get_results() through rule_cmp. It then resets the driver to free the element lists, clears edges, and reads edges out of edge_compiler with push_back(edge), which copies. Edges has no capacity, so a large grammar grows it several times. Each regrowth briefly holds both the old and new buffers while the rest of the compile is still in memory. Most elements give one edge and a few give two. That makes the element count a good first capacity: at most one late regrowth, and no overshoot worth worrying about.

The count has to be taken before driver.reset(), since the results die with the driver. The reserve goes after edges.clear(). Moving edge into the vector is fine because operator>> overwrites it on every read; that still needs a check in rule_cmp. It also needs <utility>. The output must not change, so the existing compile tests that compare written transducers should still pass, and no new test is needed beyond them.